Set formats and entry kinds are passed around as bare 32-bit integers, so any number is accepted, for example a format of 7 or a kind where a format belongs. The renaming helpers and their callers should take properly typed format and kind values, so these mix-ups fail to compile and the signatures say what they mean.

Right now MakeFileNameSafe takes its kind as std::int32_t and compares it with a bare FolderStart. RenamingRuleCandidate takes both formats as std::int32_t and compares them with unqualified Mosaic, Netscape and Shortcuts. Nothing stops a caller from swapping a kind for a format or passing an out-of-range number. The test helpers do the same thing: Values, Remembered, LinksByFolder and Translate all take int32_t, and one form case passes a literal 7. I switch these parameters to the scoped UrlSetFormat and UrlEntryKind types and qualify every comparison. That turns these mix-ups into compile errors, which loose named constants cannot do. The rules themselves do not change. Text to Shortcuts still collapses ampersands and makes the name file-safe, and Shortcuts to text still doubles them.

Other code has to move too. The header declarations and definitions must match. entry.kind probably now has type UrlEntryKind. The old kFormatNone becomes UrlSetFormat::None, and the bad-row case now gets its value through FormatOfRow(7), since a raw 7 no longer converts. I still need to look at other callers and at the testing helpers ReadSet and Extension. The existing tests should keep pinning down that every format pair round-trips every folder and URL, and that an unknown source format is refused with IDS_NO_SOURCE.